The bitmap classes cap image size by their own rule: at most 16384 pixels on a side and 2^26 pixels in all. The DIB readers use a different limit, so the same file can be accepted by one reader and refused by another. A picture should accept exactly the files the other bitmap readers accept.

Today enbitmap::AcceptableSize checks kMaxSide (16384) per side and kMaxPixels (2^26) overall. The DIB layout instead refuses rows whose stride, or stride times rows, exceeds kMaxBitmapBytes (128 MiB) at the file's own depth. So the two verdicts disagree in both directions. A 32768-pixel-wide 1-bit strip passes the layout but fails the side check. A 6000×6000 image passes the pixel cap but, at 32 bits, exceeds 128 MiB. The largest thing any reader actually builds is a 32-bit bitmap, so that is the one limit that makes sense.

I'll put a single WithinBitmapLimit(width, height) in the shared DIB layout, sized at 4 bytes a pixel with no padding. The layout will use it in place of its per-depth stride check, which never asked for more bytes than 32 bits would. AcceptableSize then just forwards to it, and the local constants go away. I'll keep the multiplication in 64-bit unsigned so that checking the row against the limit first prevents overflow. Widths or heights below 1 must stay refused. The BMP error comments need updating too. A test should pin the boundaries at each depth (2^25 pixels accepted, one more row or column refused) and confirm that 6000×6000 at 8 bits is too large.